Some terrain tests check more than the behaviour we promise. The normals test fixes the exact neighbour weighting at a single raised cell. The refused-write test is a table-driven loop, heavier than the handful of calls it makes. Elsewhere, tests fix the full wording of messages and cell-size ranges. This makes harmless refactoring of normals, horizons and error text fail the suite. I want these tests to check the outward contract: planes give their true normal everywhere, bad input is refused with the named-file prefix, and files stay untouched. The internal details should go.

The normals test does two jobs. First, it checks that a plane z = a r + b c gives the normal (-a, -b, 1) normalised in every cell, edges included. It also covers single-row and single-column grids and a 1×1 grid. Second, it raises one cell at (2, 0) in a 3×3 grid and asserts exact values. The centre sees that cell in a pair of weight 1 out of 8. The corner sees it with weight 2 out of 3, with its missing pairs left out. That second part pins down the internal 1-2-1 stencil rather than any property a caller relies on. Any other reasonable gradient estimate would fail it, even though planes would still come out right.

I'll drop the raised-cell block and rename the test to say what it now covers: planes everywhere, plus single rows and columns. With the raised-cell block gone, std::sqrt is no longer used in that part, so I'd like to drop the <cmath> include. But the refused-write cases still use NAN and INFINITY, and those usually come from <cmath>. Before removing the include I need to confirm that they reach this file through another header, probably the test-files header or gtest. Otherwise the build breaks on some toolchains. The remaining plane checks reuse `s` from earlier in the test, so that variable's setup has to stay.

The refused-write part builds an anonymous struct table of heights, direction counts and horizon vectors, then loops over it. There are only five cases: too few horizons, a NaN height, a negative infinity, a height of 2 * kMaxTerrainHeight, and kMaxTerrainDirections + 1 directions. Writing each as a direct EXPECT_FALSE call reads more plainly, and the comment on the first case still says why it is refused. The oversized case needs its own 4 * (kMaxTerrainDirections + 1) horizon vector, which I can build inline. The existing check that the earlier good file reads back byte for byte still follows the refusals. That check carries the real promise that a refused write leaves the file alone.

The message check becomes one assertion after the last call: the error starts with "cannot write " + name + ": ". That is weaker than checking the prefix for each case. I expect the prefix is produced in one place in the writer, but I still need to look at writeTerrainFile to be sure before relying on one check. If the prefixes turn out to be assembled per check, I'll keep an assertion after each call.

The same idea applies beyond this file. The horizons test that walks blocks and counts progress calls can go, because the fast-horizons comparison can count progress for both the reference march and the fast path. Each should report every direction once, in order. The sky-grid test no longer needs the exact open/corrupt message text; the exit status and the kept grid are what matter. The DEM import cases can assert the leading part of each message instead of its full tail, and the cell-size range checks can go. That leaves the size-times-cell-size checks as the real geometric contract. In this file, spelling the damaged-file fixture type as auto is only tidying.

After this, the suite should still pin down the following: correct plane normals on every cell shape, refusal of each bad input, an unchanged file after a refusal, and the named-file prefix on the error. Nothing should depend on internal weights or on the exact wording past the prefix.